A state that passes its header, size, version and seal checks can still hold a game that cannot be played, for example a hand-edited one with out-of-range counters or timers owing impossible ticks. Loading such a state should be refused and should leave the running game untouched.

Today a state is judged only by being whole: `stateAccepted` checks framing, size and version. Nothing checks that the game inside is one the rules could have reached. A hand-made state that re-seals cleanly could set `wallcount`, `raybase` or `flamebase` to values that index outside their sets. It could also set a negative clock, or leave a timer with more owed ticks than time has allowed. Any of these would break the game on the next frame. I want a single predicate over a read `Frmbomb` that the loader can call before it trusts the game.

It starts with the game's own `invariantBroken()`, so the checks that hold between handlers stay in one place. It then bounds the indexing fields by their set sizes, with `wallcount` allowed to be -1. It rejects a negative `nowUs` or `floorMs()`. It caps each timer's `owedTicks()` at `nowUs / period + 1`, or at zero when the period is not positive, so that there is no division by zero. The core probably reads into a spare game, checks it, then swaps it in. Tests should build states with `editedState` and confirm that each bad field is refused and the game stays as it was.